When a gridmap node is configured a second time, or a plugin is set up again under the same name on the same node, every parameter the plugin declares is already there. rclcpp then throws "already declared" and the configure fails. Declaring should happen once per node. A later plugin should read the node's current value, not its default. Real misuse, such as a wrong type, should still fail.

Right now a plugin's declareParameter hands the call straight to the node, so a second call with the same key raises rclcpp::exceptions::ParameterAlreadyDeclaredException. The parameters test even pins that down. The trouble is that parameters outlive the plugins. A node that is cycled through cleanup and configure, or that gets a new plugin object under the same name, hits the exception on the first key. I could undeclare on cleanup. But that would throw away values a host set at runtime. So I'd rather have declareParameter skip the declaration when the node already has the name and leave the stored value alone. GridDistanceMap calls lockNode()->declare_parameter directly for publish_as_occupancy. That call has to go through the helper too.

A type mismatch against the file, like a string given for probe.label, must still throw std::runtime_error. GridObstacleType counted on the duplicate-declare exception to refuse a source listed twice, or the default configuration listed as a source. It now needs its own check that throws the same exception. The test should set probe.twice to 2.0 on the node and then initialize a fresh ProbeMap named "probe". After it declares with a default of 1.0, it should read 2.0.